The --result option writes the joined table only as CSV. Users who feed the output to tools that expect tab-separated text have to convert it first, and CSV quoting makes multi-line cells awkward for line-oriented tools. We want a "tsv" value for --result. It should write a line of column keys, then the rows, with cells separated by tabs and lines ended by LF. Any cell content, including tabs, line ends and backslashes, must read back exactly.

Today RowFormat::named only accepts "csv", and encoder() builds a CellEncoder from a separator, a length function and a writer, so csvLength and writeCsv are the model to follow. For TSV I escape rather than quote. A tab, CR, LF or backslash becomes a backslash plus t, r, n or backslash, so no cell ever contains a raw separator or line end. The backslash has to be escaped too, or a literal "\t" in a cell would read back as a tab. A single tsvEscape mapping serves both tsvLength and writeTsv, which keeps the precomputed length in step with the bytes written: one extra byte per escaped character. The LF line ending probably comes from the appendRow side and still needs a look.

A kTsv Kind joins the enum. The --result help text and the header comment need updating, and the now-stale names() accessor can go if nothing else still calls it. Tests should cover a round trip through a TSV reader, cells holding commas and quotes left as they are, a lone backslash, a literal backslash-t, and an empty trailing cell. The join-output test should also run with tsv.